Printing values is slower than it should be, and the common formats are what make it so. Integers printed through the shared signed-number format, which is how the value printer passes them by address, are still sent to the general formatter. The other common formats, such as octets, indentation, names and single brackets or commas, do more work per call than their short, fixed output needs. The fast paths should cost as little as possible. Every result must stay exactly what snprintf would give at every buffer size, truncation included.

Today formatWords takes the format's offset from kFormats and switches on it. Octet, indent, name and text go to their in-place formatters, and open, comma and close are written inline. signed64, though, goes to formatWhole for "%I64d", the general path. Only a "%I64d" that comes in as text, matched by content further down, reaches formatSigned. The value printer passes integers and enumerated values as kFormats.signed64, so the most frequent call misses the fast path entirely. formatSigned is also fairly heavy. It gives up whenever cap is 20 or less and counts digits with a loop of multiplications by ten.

I want the dispatch to be one indirect call through a table with an entry for every byte of CommonFormats. A few entries point at the dedicated formatters, and every other entry falls back to reading the format by content. For that, all formatters need one signature that includes the format pointer, even the ones that ignore it. The single-character case becomes its own function because it needs the pointer, and quoted gets a thin wrapper around formatWhole. The old content matching moves into its own function and also serves addresses outside the table. A null format wraps around to a huge offset, fails the bounds check and still reaches formatParsed as before. A hand-written switch could become a jump table too. But the cases would still be inlined into one function, and that function would probably need a frame for the heaviest of them. A table of small leaf functions avoids that.

formatSigned will handle only magnitudes up to 0xFFFFFFFF, with at least 12 bytes of room, since "-4294967295" plus its NUL is 12. Everything else goes to the general path. The digit count comes from the bit length times 1233 shifted right by 12, corrected against a table of powers of ten. I OR the magnitude with 1 so countl_zero never sees zero. That is harmless, because every power of ten above one is even and every all-nines number is odd, so the comparison changes only for zero, which then counts one digit as it should. I write '-' unconditionally and start the digits one byte later only for negatives. For an unsigned number that byte is overwritten anyway.

The other fast paths get cheaper as well. formatOctet copies two characters from a 256-pair table. formatIndent copies blanks in pieces of sixteen, the last piece overlapping, whenever the width is over sixteen, and keeps fillText for shorter widths. formatName scans at most sixteen characters inline. If the seventeenth is not NUL, an out-of-line path measures the text with strlen. A text of exactly sixteen stays inline. Both paths share the existing checks: a null text, a text that does not fit, or one longer than 64 still goes to formatWhole.

Nothing outside this file needs to change for correctness. The printer already passes kFormats.signed64, kFormats.text and the brackets, and this change is what makes those calls cheap. Probably the printer's own inlining of its scalar and separator handling goes along with it.

Tests must pin the new boundaries at every buffer size against snprintf's truncation. For integers, -4294967295 through kFormats.signed64 is the largest case on the fast path and 4294967296 is the first on the general one, with a one-digit value as well. Indentation needs a width of 20 through kFormats.indent to cover the overlapping copy. Names need a text of exactly sixteen characters for "%s" and a forty-character name through kFormats.name for the out-of-line path.